The thumbnail benchmark prints how GenerarMiniaturas compares with raw Qt and only mentions the 1.5 ratio goal in its text. It always exits 0, so a regression passes unnoticed. The run should visibly mark a missed goal and exit nonzero, as the other benchmarks are being made to do.

Right now main keeps the best time of GenerarMiniaturas and of the raw Qt path, prints both with their ratio followed by the fixed text "goal <= 1.5", and returns 0 whatever the ratio is. A script or CI job running the benchmark cannot tell whether the goal was met. The sibling benchmarks (subdiarios, codigo libre, empaque, the JSON reader, the SQL dialect, cuarteo) are getting the same treatment through a shared bench::Metas helper in Metas.h. I'll use it here too rather than hand-write an if/return, so every benchmark marks and counts misses the same way.

I'll construct a bench::Metas, replace the fixed goal text with metas.hasta(ratio, 1.5), and return metas.fin(). The goal stays 1.5. What hasta prints at the exact boundary is the helper's business, so a check should probably pin down that a ratio just under 1.5 exits 0 and a clearly larger one exits nonzero with the mark printed. Timing noise on a busy machine can now fail a run. That is accepted, and the best-of-several loop already reduces it.